When colfold converts a large file, it prints nothing until the whole job is done, so the user cannot tell whether it is working or stuck. Interactive runs on a terminal should show how far the conversion has got while it runs, once it has taken long enough to matter.

Today convertFile takes only the fields. It maps the input, converts it in blocks on two threads, writes each pair of blocks in order and advances `at` to the end of what it has handled. The caller learns nothing until the count comes back. The conversion code should not know about terminals or ProgressLine, so I'll give convertFile an optional callback, a std::function that takes done and total as doubles. I call it after each block pair is written, with `at` against `text.size()`. Defaulting it to empty keeps every other caller unchanged, and the call is guarded so an empty function costs nothing.

In main I create a common::ProgressLine("Colfold", 1.0). I'm assuming it only draws on a terminal after one second, which still needs a look. I feed it from a lambda and call finish before printing the count. One edge case: if convertFile throws, finish is skipped, so I should probably check what ProgressLine leaves on screen in that case. A test should show that the callback's done value never goes down, that the last call has done equal to total, and that the default still converts correctly.